The updater accepts downloads it has not really verified. When the check announces no checksum, the downloaded file is taken if it merely looks like a program; a script then passes on its shebang alone. The address check compares only scheme and host, so another port on the same host, possibly another program, is trusted. An answer that is a redirect or error page is judged by its body. Wanted: an installer is taken only when announced with a checksum, fetched from the service's own port, and delivered as a plain 200 answer. Each refusal should have a clear reason.

Today `verifyInstaller` only compares the SHA-256 when the announced string is not null. With `QString()` the comparison is skipped, and whatever `desktop::runsOnThisMachine` accepts from the first 64 bytes gets through. The existing test confirms this: both the ELF head and `kScript` pass with a null checksum. An empty but non-null string fails as a mismatch, so "no checksum" ends up with two different outcomes. `verifyAddress` checks that the URL is valid and that the scheme and host match, case-insensitively for the host, and never looks at the port. `onFinished` hands the body on for verification without regard to the HTTP status.

I want one rule: without a checksum nothing is proven. I'll add `verifyChecksumGiven`, which treats a trimmed-empty string as missing, so null, "" and whitespace-only are all the same case. It returns "The update was announced without a checksum, so it cannot be verified." `verifyInstaller` calls it after the empty-body test, then always compares. `prepare` calls it too, after `verifyAddress`, so nothing is fetched that could not be verified afterwards. I'm keeping the machine check after the checksum. A matching checksum shows the file is what the service announced, not that it runs here, so an HTML page with a correct sum must still get "not a program for this computer". A script now passes only through the checksum.

For the address, comparing `QUrl::port()` directly would treat "https://host" and "https://host:443" as different. Instead I'll compare `port(defaultPort)` on both sides, with the default being 443 for https and 80 otherwise. The https-with-:80 case must still fail. The schemes must already be equal before the ports are compared, so a default taken from the service's scheme is fine.

In `onFinished`, any status other than 200 ends the download with "The service answered with the HTTP status %1 instead of the update." and carries the status as the code. This includes a redirect whose body happens to be a perfect installer. I'm requiring exactly 200 rather than a 2xx range, because that is the only answer the service should give for a file.

Tests in this file need reworking. `installerChecks` should build the matching sum with a small helper and use it for every positive case and every "not a program" case. It should loop over the three empty forms for both the script and the ELF. The address cases gain explicit ports: the same port passes; no port, another port, another scheme and a look-alike host all fail; and the https default-port pair is covered. `announcedInstallerIsDownloaded` gains a second `ServiceProcess` serving the same installer. Its URL must be refused with "not offered by 127.0.0.1", since only the port differs. A new test `onlyAPlainAnswerIsAnInstaller` runs a bare `QTcpServer` that answers every request with a 302, a Location header and `kScript` as the body. The service URL points at it and the request carries the script's true checksum. The test expects an empty path and the status-302 message. That proves the refusal comes from the status and not from the content.

Elsewhere, the update manager's handling of these failures probably needs a look. A refusal now arrives for cases that used to pass, and its tests for refused installers may need new rows for the missing checksum and the status message.